The bench players send turn data that the match server probably can no longer accept as a real game, because a game's log now depends on who created the match. When the server turns a waiting player away with too many requests, the player re-reads the match at once, which hammers the server. Both need fixing so the bench figures stay meaningful.

In endTurn, BenchPlayer builds the turn data from TurnLog::data(plan.matchNumber, turn). TurnLog now produces its bytes through a scripted game keyed by the match creator's ID, so it needs that ID as well. The creator is the inviter. When plan.inviter is set, that is this player's playerID_, and otherwise it is opponentID. Passing the creator this way makes both players write the same log, and it matches what verify checks later through intactTurns with inviter.playerID(). Passing playerID_ unconditionally would make the invited side's data diverge.

In waitForEvents, any answer leads straight back to reading the match, and only an unanswered request gets backOff. A 429 is answered, so today it loops with no pause. I add a fixed short pause of 200 ms for that status rather than the full backOff, since the server is reachable and only busy. A bench run against a throttling server should show the players recovering without flooding it. It should also show stored turns verifying as intact for both roles.